Several test fixtures that drive the virtual flatbed each repeat the same setup: turn off the SANE scanners, load the manager, look up the flatbed's scripting hooks, reset its scripted behaviour, make scans instant, then open the manager and its default source. The TwainDsm fixture and the GlassPicture fixture each carry their own copy, and they already differ slightly. I want that setup to live in the shared test base once, so every flatbed test starts from the same known state and new fixtures don't copy it again.

Right now TwainDsm::SetUp sets VELLUMORA_SANE to "0", calls LoadManager, then uses dlsym to find VfbSet, VfbTripletCount, VfbTripletAt and VfbReset. It asserts all four are present, calls reset, and sets scan_ms to 0 through its own Set helper. It also has a public openSource that opens the manager and then sends MSG_GETDEFAULT and MSG_OPENDS. GlassPicture repeats almost all of this inline, calling set directly instead of through a Set wrapper. The duplication is the problem: a change to how the flatbed is reset would have to be made in each copy.

I'll put a flatbed loader in TDsmTestBase. It sets the env var, loads the manager, resolves set_ and reset, resets, and sets scan_ms to 0. Set and openSource move into the base, and set_ becomes a base member. I'm keeping openSource as a separate call rather than folding it into the loader. TwainDsm calls openSource from individual tests, probably after setting keys or capabilities first, while GlassPicture opens the source right in SetUp. The base needs cstdlib for setenv.

TwainDsm keeps only what is specific to it: the triplet accessors and the check that TDsm::Entry is not exported. Each caller must still check HasFatalFailure after the loader, because an ASSERT inside a helper only returns from that helper. The existing tests should behave exactly as before. The thing to confirm is that each fixture still starts with a reset flatbed and a scan_ms of 0.